When the device manager is started with a window platform that cannot load (for example `-platform nosuch`), it should end with status 1 and print "KivDeviceManager: the window toolkit could not start". Today a failed start can leave its one-copy lock in shared memory and its socket in the runtime directory, so the next start does not behave like a fresh first start.

The device manager takes a one-copy lock in shared memory, named with the `ShmPrefix()` prefix, and opens a socket under the runtime directory. Probably both are taken before the window toolkit is brought up. If the toolkit then fails, the program apparently does not release them, so later starts see a leftover lock or socket. The fix should make a toolkit failure end the program through a path that cleans up: print the one line "KivDeviceManager: the window toolkit could not start", exit with status 1, and release the lock and the socket on the way. That path still needs writing and checking in the device manager. I prefer this to teaching the next start to clear out stale state, because the failing run owns these resources and knows they are its own.

The test runs `KIVDEVICEMANAGER` with `-platform nosuch` until it ends. It checks that the status is 1, that the output contains that exact line, and that nothing is left behind. To check the last point it gathers into one list any `/dev/shm` entries starting with `ShmPrefix()` and any sockets found walking `runtime_.Path()` recursively, expecting that list to be empty. Iterating with an error_code means a missing directory counts as empty, not as a failure.